The main window holds no state for a compose window, so one cannot be opened and fed from it. A compose window needs to know whether editing is under way and which HTML choice for new mail the last window left. It also needs numbered work pages and page contexts so it can show a mail as a page, as a redirect does.

Today the main window's class has the content-view and displayed-count state, then the address list section. It has nothing the compose window can ask for. The new compose window is built from a record and takes the main window by reference. For a redirect it shows the redirected mail as a page, which needs a page context, a work page path and a page counter. I add a public block of compose state to the main window class. An editing flag marks an open compose window. A flag keeps the HTML-for-new-mail choice. NextComposeWorkPage hands out the next "Temph%x.htm" page. TakePageCounter is a fetch_add on the existing m_pageCounter, so numbering stays shared with the main window's own pages. ComposePageContext forwards to the private MakePageContext.

I expose narrow accessors rather than making the private helpers public or friending the compose class, so the main window's internals stay closed. NextComposeWorkPage still needs a definition in the compose source file. A test should check that TakePageCounter returns increasing values.